The host's stream command labels each printed sample only with the stream kind. Two cameras of the same kind therefore look identical in the output, and it is not clear whether both end up as separate topics in a saved bag. There is also no way to forward received images or poses to another topic, and no way to list the topics and TF frames the panels offer. A topic nobody publishes, or TF frames that never arrive, fail without saying why. An unsavable `--save` target is refused only after recording. The command should name each stream's topic or instrument, support `--relay` and a `topics` command, stop cleanly on Ctrl-C, and report these failures clearly with distinct exit codes.

Today the stream command prints lines such as "ROS Topic Image Stream sample 1: device …". The header names only the kind and data kind, and the start message is just "started (state 4)". With one image stream and one tf stream that is enough to tell them apart. With two image streams it is not. So I am rekeying every per-stream line on what distinguishes a stream: the topic name for topic streams and the instrument name for tf streams. That gives "stream: ROS Topic Image Stream (data kind 5, /hostcli/image)", "/hostcli/image started (state 4)" and "tool sample". The existing expectations change to match. The recording test grows a second camera at 32x24 mono8, so it can check that the bag keeps /hostcli_rec/a and /hostcli_rec/b as two image sets with their own sizes.

The save refusal moves earlier. Currently `--save ROS.ROSMaster` is noticed only after the streams ran, and the command exits with 6. Checking whether the algorithm can save what the streams receive belongs with argument validation. So it becomes exit 2, and the test asserts that "started" never appears. The message wording shifts from "received" to "receive" to fit that. In the same spirit, `run ROS.ROSBag` with a missing topic currently seems to succeed while only logging an error. I want the logged errors collected and exit 3 returned with "the run produced nothing: …" when nothing came out.

Quiet streams need a voice. With `--seconds 4` on a topic nobody publishes, the command should say "no sample after 3 s; is anything publishing it?" while waiting. At the end it should say "no sample received" and exit 5. For a tf stream whose destination frame never exists, the last logged error is the useful part, so it gets appended in parentheses. The wrong-type test also changes shape. A start before discovery lists the topic just runs for the given seconds and gets nothing. So I drop its `--seconds` from 20 to 1 and retry against a 120-second deadline instead of a fixed ten attempts. That keeps slow machines from flaking.

Relaying attaches an output stream to a stream of the command line with `--relay KIND KEY=VALUE…`. It takes its own topic and frame parameters. The test runs the host as a child process. It relays images to /hostcli_relay/out with parentTfFrame=relayed and poses to /hostcli_relay/pose_out with tfFrame=relayed_base. Listener peers check the frame ids, image size and encoding, and the pose position. Such a command has no natural end, so it must stop on SIGINT, keep what it has, and exit 0. The signal handler should reset itself so a second Ctrl-C still kills the process. The settle loop should also give up when interrupted. The test loops until both listeners have two lines, the relay exits, or 90 seconds pass.

For discovery, a `topics` command should build the create-stream panels of each kind. It asks their topic and TF-frame lists to refresh, then prints "topics (of the types the streams read):" with tab-separated types, followed by "TF frames:". The test retries up to six times with `--seconds 5`, because discovery is slow under load.

Small cleanups follow. A workFolder helper clears and recreates per-test directories, so stale bags or screenshots never satisfy an assertion. The top-level usage text should document `--relay` and `topics`.